Some of our own classes still carry the Delphi-style T prefix, such as the ruler-number helper, the audio decoder, its error class and the player-modes alias. Newer code names types without that prefix, so the mix is inconsistent. These should be renamed to the unprefixed style so that the names read uniformly. Behaviour should not change.

The ruler-number helper is a small class. It measures digit widths in a given font, works out how many labels to skip per digit count, and reports whether a label index is shown. Its name is TRulerNumbers, so it looks like the VCL-style types such as TWaveRender and TCanvas. It is ours and not part of that layer. I'm dropping the prefix here, so the constructor and the Width, Step and Shows definitions become RulerNumbers. The header declaration changes to match, and so do the wave renderer's Numbers accessor, its std::optional member and the DrawRuler use of kColumnsPerLabel. TWaveRender itself keeps its name for now. In the same pass I'm renaming TAudioDecoder, TAudioDecoderError, its TSink alias and TModes, with their comments and tests.

This is a pure rename, so nothing to test for behaviour. The existing ruler and decoder tests just need to compile and pass. I'll grep for any remaining T-prefixed references in forms or other callers, which probably still need a look.